Exporting the personal notes to JSON and importing them again loses entries of a kind this program does not know, such as entries written by a later version. Today the export labels every entry that is not a bookmark as "note", so such an entry comes back as an ordinary note and its original form is gone. Import also refuses any kind other than "note" or "bookmark". The round trip through JSON should keep these entries exactly as they were, so they can still be written back byte for byte. A JSON edit must never be quietly overridden by stale data.

The exporter calls kindName, which returns "bookmark" for a bookmark and "note" for everything else. Until now that was harmless, because parseRecord refused any record whose kind was neither note nor bookmark, so no other kind could reach the entry list. That is changing. The record reader is being split so that fields can be read for any kind, and PersonalEntry gains a kept record for entries of an unknown kind. With that in place, an exported unknown entry would come back as a note. Its kind would be lost, and so would whatever bytes of the record the fields cannot express. The reader would also reject any kind it does not name.

In the exporter I want to write the kind as "note" or "bookmark" for the two known kinds and as a bare number otherwise. The switch should be over the enum with the number as the fall-through. The kept record bytes only matter for an unknown kind. So when storedRecord is non-empty, I add a "record" field holding it in base64, after "values". The values line must stop ending in a newline so that the comma for the optional field lands in the right place. For notes and bookmarks the output stays exactly as before.

In the reader, "record" joins the list of allowed keys. A numeric kind goes through readInteger, which keeps a fractional or out-of-range number from being accepted silently, and is then cast to EntryKind. The message for a bad kind now mentions numbers.

The record has to be checked, not just trusted. If I simply attached the bytes, a user who edited the name or text of such an entry in the JSON would find the edit undone on save, because the kept record is written in preference to the fields. So I decode it with AbortOnBase64DecodingErrors and parse it with PersonalFile::parseRecord. I then require sameFields against the entry built from the JSON, and only then call setStoredRecord. I considered ignoring a mismatched record and writing from the fields, but that throws away the later version's data without a word. Failing with a field error tells the user what happened.

Several edge cases follow from this. A record on a note or bookmark is refused, since those are always written from their fields; that also covers a numeric kind of 0 or 1 carrying a record. A record that is not a string, or is invalid base64, gets "must be a base64 string". A record that parseRecord cannot read gets "too short for a record". A numeric unknown kind without any record is still accepted and is simply written from its fields. I should still check how parseRecord's new signature treats its optional damaged and problem arguments when I call it with just the data and size.

The tests should cover these cases. An entry of a later kind should survive export and import with its kind and stored record unchanged. An edited name or text with the old record should fail on the record field. A record on a note should fail, as should malformed base64. Export of notes and bookmarks should stay byte-identical to today's output.